The delivery reader keeps its own copies of pieces that other suite programs need as well: the worksdata function table, the message-box helper and the application start-up and exit handling. Its test fixture likewise keeps its own wizard-driving helpers. These should come from the shared suite libraries, so that the reader and its sibling programs declare the worksdata interface once and show messages the same way. The reader's wizard pages, especially the root-folder page, should behave exactly as they do now.

The root-folder page (CDialogA) pulls in a local worksdatafunctions.h and readermessagebox.h. It calls an unqualified showMessage for three cases. ConstructionFolderWanted fires when a government-building delivery is picked at a drive root. StandardUndetermined fires both in the default branch and when readStandardDelivery cannot read. PathMissing.arg(m_strFolder) fires from reportMissingFolder, under the QScopedValueRollback that keeps m_bFolderCheckQuiet set. The constructor takes a reader::WorksdataFunctions and stores a reference to it. Since the struct and the helper now belong to shared suite code, the page should use suiteapi::WorksdataFunctions from suiteapi/worksdatafunctions.h and ui::showMessage from ui/messagerules.h.

I qualify the names at every use rather than adding a using-declaration. That keeps it obvious that the struct is no longer a reader type. The headers forward-declare suiteapi::WorksdataFunctions outside namespace reader so they still do not need the full definition. The type must change everywhere together, or the signatures will not match. That covers the page header, CWizSheet and its header, ClassifyDeliveryFolder in deliveryclassification, and the app class. The app then derives from ui::SuiteApplication and gives up its own commandLine and exitInstance. I still need to check that the shared base class supplies both with the same behaviour, including the exit code of 1 when the wizard was finished and 0 otherwise.

The test fixture moves to a shared WizardTest, dropping its local StandInPage, FocusTakingAnswerer and input helpers. It keeps the whole-wizard startWizard and pulls in the base overload with a using-declaration. The tests should check that the message texts are unchanged after the switch to ui::showMessage. They should also check that reportMissingFolder still shows PathMissing only once when the box takes the focus, and that StandardUndetermined still returns the page to the folder edit.